The audit can merge setups with their libraries, but it cannot restore library-locked values that were changed in a design file. It also has no way to treat overridden locks as violations. Users want to ask for locked values to be put back, optionally including overridden ones (--fix locks, --include-overrides), and want --strict to make overridden locks fail the run. Reports should show which modes were asked for, so that CI can enforce governed values.

Today Run copies only fix, take and apply into the RunInfo and the AuditContext. The HTML report learns that fixing is on only from options.fix. The exit status is totals.ExitStatus() with no argument, or 128 plus the stop signal (SIGINT if none is recorded) when the run is partial. The option parsing and the planner are gaining lock handling: AuditOptions has fixLocks, includeOverrides and strict, and AuditContext has fixLocks and includeOverrides. This entry point has to carry those through. RunInfo gets the same three flags, so the JSON report can write the fix mode as "merge", "locks" or "merge,locks", add includeOverrides, and mark strict. The context gets fixLocks and includeOverrides, which the planner reads.

The HTML report should show fix columns whenever either kind of fix is asked for. So I pass options.fix || options.fixLocks rather than adding a separate argument. RunInfo::Fixes() expresses the same idea for the other reports. Strict mode changes only the ordinary exit status, so totals.ExitStatus(options.strict) needs that parameter, and I need to check that it counts overridden locks as violations. A partial run keeps its signal-based status. Tests should pin down three things: the JSON fix mode for each combination of flags, the exit code with and without --strict when only overrides are present, and that --fix locks alone turns on the HTML fix view.